The WorldModel header reveals more than its users need. It includes BatchEntry.h even though only the implementation uses that type. It also publishes two tuning values, the distance the eye has to move and the rest time before the drawn rows are chosen again, as public class constants, although no caller sets or reads them. A few accessors, batches and the sky ones, have no comment. I want the header kept to what callers need and fully documented, so that it is cheaper to include and the class is easier to read.

Today the header includes BatchEntry.h, yet the header itself names only BatchList. The Batch struct that holds a BatchEntry lives in the source file's anonymous namespace, so the include belongs in the source file. Moving it there means every file that includes WorldModel.h no longer pulls in BatchEntry. It also means some other file may have relied on getting BatchEntry through this header, and I still need to check for that and add a direct include if one did.

kChooseAgainMetres and kChooseAfterMs are public static constexpr members, but they only tune the private re-choosing timer. As part of the public interface they suggest a contract that doesn't exist. I'll make them file-local constexpr values in the source file's namespace, next to kSliceMilliseconds and kRowsPerCheck, and keep their values of 150 ms and 4.0 metres. The comment that goes with them there will state the rule. In the header, the comment on setMostShapesDrawn will say only that the eye moving far chooses again once it rests. kMostShapesDrawn stays public because a window sets it. The class comment will stop pointing at mostShapesDrawn() and will say "more shapes than the most drawn" instead. Before I remove the public constants, I need to confirm that no test or other code refers to WorldModel::kChooseAgainMetres or WorldModel::kChooseAfterMs.

I'll add comments to batches() and to the sky accessors. While working in the source file, I'll also tighten the comments on Batch, Built and clear. None of this changes behaviour, so compiling and passing the existing WorldModel tests is enough. Any test that measured the resting delay would now need its own copy of the values, and I should check whether such a test exists.